Undo and redo currently cut every playing voice off its intensity curve and leave it that way until the voices are rebuilt. Voices that the undone or redone change never touched lose their dynamics for that stretch. A voice whose result still exists after an undo, redo, or a deletion that renumbers results should keep following its own event's curve. Only voices whose result is gone should lose theirs.

Today a replacement of the event list can do one of two things with voice curves. With Repoint, each voice follows its eventIndex into the new list. That only works when the indices stay the same. With Clear, the curves are dropped, and undo, redo and loading all take the Clear path. After an undo, event indices can shift, so repointing by index would be wrong. Clearing is correct but crude, because untouched voices go flat until the rebuild. An undo or redo comes with its own result list, and each result carries its id and the eventIdx it belongs to. Each voice already records a resultId. So I'll add an overload that takes the incoming results. Before the swap, it maps the resultId of each curve-following voice to its event in those results. After the swap, it repoints each such voice, or stores a null curve when the id is missing or the index is out of range.

Voices with neither a curve nor an intensity count are skipped. The empty lock_guard stays as a barrier, the same as in the existing function, so the audio thread is done with any freed curve before the old list goes away. The comment on Clear needs narrowing to cover loading only. Undo, redo and renumbering deletions should probably call the new overload, and those call sites still need checking. A test should undo a change to one event while a voice for another event is playing, and assert that the second voice keeps a curve pointing into the new list's matching event. It should also assert that a voice whose result disappears ends up with a null curve.